The hostile-save tests that run the tool as a different user each build their own setpriv command line by hand and pass it as a prefix to runProgram. The same pattern shows up in the drop-box test and in the group-member case of ReplacedFileKeepsWhoMayReadIt, and it will spread as more cross-user tests are written. I want one shared helper, in its own header, for running the tool as another user. A test should state only the identity it wants, so that how the command is launched is defined in one place.

Today LongNamesAndDropBoxes calls runProgram with TREEVAL_BIN and an explicit prefix of setpriv with --reuid=65534, --regid=65534 and --clear-groups. Inside its loop, ReplacedFileKeepsWhoMayReadIt builds a vector named prefix that is either empty or holds setpriv with --reuid=1002, --regid=3000 and --groups=2000, and it always makes the same runProgram call. Both tests repeat the binary path and the "setpriv" word. The loop also declares a prefix vector for every case, even the ones that run as the current user. The problem is not a wrong result. It is that each call site knows how the identity switch is spelled.

I'll put a small TreevalAsOtherUser object in a new otheruser.h. It is built from only the setpriv identity arguments and has a run method that takes the tool's arguments and returns a RunResult. I chose an object over a free function that takes both lists because the identity can then be set up once and reused. In ReplacedFileKeepsWhoMayReadIt I create groupMember before the loop, and each case picks groupMember.run or a plain runProgram call with a conditional. That drops the mutable prefix vector. The helper probably just forwards to runProgram with "setpriv" prepended and the same empty stdin and environment strings. Its implementation, and the build entry for any source file it needs, still need a look. Any other test files that use the setpriv prefix should move to it too. While I'm editing the includes, csignal goes back into alphabetical order after chrono.

The tests should behave exactly as before. The drop box still expects status 0 and the same saved XML. The group-member cases still compare the metadata before and after the save. The GTEST_SKIP for file systems without ACLs stays inside the loop, so building groupMember earlier must have no side effects. Construction should only store the arguments and not start anything.